The master-file parser accepts generic "\#" WKS rdata whose port bitmap runs past port 65535. Bits beyond that port name no port, so such records should be rejected as malformed, the same way a trailing zero byte already is.

Today `wks` reads four address bytes and one protocol byte, then treats the rest of the input as the port bitmap. Its only check is that the last byte is not zero. Any length is allowed, so a generic record can carry bits for ports past 65535. That cannot be valid, because ports are 16-bit. The natural fix is a size bound next to the trailing-zero check in the same early return. Ports 0 through 65535 take 65536 / 8 = 8192 bytes, so I'll name that as a constant and reject any bitmap larger than it. Checking the size first also settles the case before the bitmap is walked.

The test should pin the exact boundary. An 8192-byte bitmap ending in 01 has its last bit at port 65535. It should render as "10.0.0.1\t17\t65535", which also proves that the highest port is printed correctly. One extra byte, 8193, should fail with zuErrIncorrectFormat. A small lambda can build both inputs: it sets the length to 5 plus the bitmap size and pads with zero bytes before the final 01, so the trailing-zero rule is never what triggers.